Reading a stored import's messages back through the per-message loader still costs per-message setup, and the loader's storage sharing can't be turned off. It should reuse its working state across documents, offer an unshared mode, and be renamed MessageXmlLoader to match LoadMessageXml.

Today the loader's state holds a scanner, a reader, a shared MessageStorage with a built counter, and an outline document. Each Load still makes a fresh TextSource and istream for the cutter. The full fallback path apparently goes through LoadMessageXml's work, which builds a new pugi::xml_document and MessageReader every time. For a small document, making the stream costs more than the check itself. So I keep one source and stream in the loader's state: Reset the TextSource and clear the stream's flags before each document. I also keep a pugi::xml_document for the full way, and start a new storage every kMessagesPerStorage messages. I add a shareStorage flag, defaulting to true, so each message can hold its own storage instead. I rename the class to MessageXmlLoader.

In this file only the type changes. LoadImport's loader and MessageFromDocument's parameter stay with the default, shared mode. The main risk is reused state corrupting earlier messages. Tests should pin this: load the whole round-trip corpus through one loader and check that every earlier message still dumps equal to its original after later ones load. The fuzzer should do the same over a window of kept messages. The bad-input tests must keep their exact error messages.